When a PNG chunk's type holds bytes that are not printable characters, error messages that name the chunk print those raw bytes, which may be control or non-ASCII characters. Messages should stay readable, with such bytes shown as a placeholder.

Today the chunk reader's `name()` builds its string straight from the four bytes of `type`, shifting each one out and casting it to char. Any message that quotes the chunk type therefore carries whatever those bytes are. In a damaged or hostile file that could be NUL, escape codes or high bytes, which garble a log or terminal. I'll pull the conversion into a free helper above `Header`, so any code in the file that has only a type value, not a reader, can format it the same way. It keeps a byte only if it falls in the printable ASCII range ' ' to '~', inclusive at both ends, and otherwise writes '?'. The result is always four characters long.

Because `c` is a plain char, bytes 0x80 and above may be negative on signed-char platforms. They still fail the range check and become '?', which is what I want. `name()` becomes a one-line call to the helper. Whether other callers should switch over still needs a look. A test should feed types containing 0x00, 0x1F, 0x7F and 0xFF next to normal letters and check both the exact '?' positions and that a normal name such as "IDAT" is unchanged.